On Windows, restoring a file whose name the system refuses should be reported without writing anything. The test only checks a refused colon name at the top level. It should also cover that name inside a subfolder, where the message must name the bad part and the full path.

Today the Windows restore test passes "a:b.txt" at the top level and "sub/CON" one folder down. It expects one failure for each and a target that holds only ok.txt. For a top-level name, the offending component and the full relative path are the same text. So the expected message "这个系统不能使用名称“a:b.txt”，未恢复：a:b.txt" cannot show whether the reason names the component or the whole path. I am moving the colon case under "sub/" as well. The reason should then quote only "a:b.txt" and end with "sub/a:b.txt", the same shape as the CON case. That shows checked_components rejects the single component while the reported path stays the one the user asked for.

The tree check stays. read_tree(target_) must still show only ok.txt, so a refused nested name leaves no file behind. Whether it can leave an empty "sub" folder depends on what read_tree lists, and that probably needs a look. This matters more now, because make_folders_inside starts creating `base` itself. The ok.txt restore then no longer relies on the target folder already existing.